Typing a key into a face that holds a long text is slow. The face's text is first read back from the control cheaply. Then, when the face is shown again, the whole text is converted to UTF-8 only to confirm that it already matches the control, so every keystroke pays for the full length of the text. Setting a text whole also leaves the control's record of what has been read out of step. The next read then gets a change covering everything, with no smaller piece to work from. Editing a long text should cost only what each edit touches.

Today on_text compares the control's text with the face's text by building the face's text as UTF-8 through text_utf8 and checking it against win::text_of. That comparison runs on every redisplay, including the one that follows each keystroke. get_text_alt already avoids a full rebuild: it builds a mark from the series node and index and calls win::take_text_change with it, which yields only the bytes and characters the edits touched. The refresh path undoes that saving. I want a comparison that usually costs almost nothing. First I compare character counts: the face string's length from its index against win::text_length. Characters map to UTF-8 one for one, so different counts mean different texts. Then, if the series buffer holds one byte per unit, the control reports its text as pure ASCII through a new text_is_ascii, and the byte counts agree, a single memcmp decides it. Only otherwise do I fall back to string::to_utf8. A missing or non-string text matches only an empty control.

The mark computation moves into a shared helper, text_mark, so the new code and get_text_alt build it the same way. After set_text or set_area_text, if the face's text now matches the control, text_read_in_step calls take_text_change with that mark. This puts the control's change record in step with the text the face holds, so the next read after a key is incremental, not whole. The window system has to count non-ASCII bytes in create_window, set_text and replace_text, adjusting the count by the bytes replaced and inserted, so that text_is_ascii costs nothing.

Cases to watch: an index past the start of the series, a wide buffer holding only ASCII (which must use the slow path), a window destroyed during set_text, and group boxes, whose inner frame holds the text. Tests should check that many scattered edits to a multi-line area leave the same text as the same edits applied to a copy. They should also check that a non-ASCII text is compared correctly.